When a join's right side is filtered down to a small part of its table, the join still takes every left row that passes the left-side conditions and stores a reference to each one. Most of those rows then turn out to have no partner on the right and are thrown away later. On large left tables this wastes memory and time on rows that can never be in the result. Left rows that have no join partner should be dropped while the left side is being narrowed, whenever few right rows remain. Query results must not change.

Today `filterRows` calls `narrowSides`, which does two jobs in a fixed order. First it rebuilds the left set from the whole left table using only the left-side conditions. Then, if any condition reads the right side, it rebuilds the right rows. Only after that is the `JoinHashTable` of right join values built, and the left keys are looked up in it. The left set therefore holds a reference for every row that passes its own conditions, whether or not any right row shares its join value. When the right side is narrowed to a handful of rows, nearly all of those references are wasted.

The fix is to let the narrowing of the left side see the partners. That requires the steps in a different order. I split `narrowSides` into `narrowRight` and `narrowLeft`. `filterRows` narrows the right side first, builds `partners` from the narrowed right rows, and then narrows the left side with `partners` in hand. `narrowLeft` adds one more condition to the left clause, a `PartnerCondition` that asks the hash table whether the row's join value is held. The rows are then rejected inside `processRequest` itself, before their references are stored. The hash table gains `holds` and a bitmap-backed `holdsEach`, so a short integer range can be answered from a single bit per row.

I don't apply the partner check every time. If the right rows are most of their table, most left rows probably have a partner, and the extra lookup per row would cost more than it saves. So I add it only when `right_->rowCount * kFewPartnersShare <= right_->table().numRows`, with the share set to 2, which means at most half. The comparison is done in `uint64_t` so the product cannot overflow. When the right side is empty, the check always applies and empties the left side as well, and that result is correct.

Combining the clauses needs care. The left clause can contain OR. Simply appending "AND partner" would bind only to the last term, so `andWith` wraps the existing conditions in their own group. It raises each condition's `level`, opens a bracket on the first, sets the last one's operator to AND, and resets the extra condition's level, brackets and operator. With an empty clause the partner condition stands alone. The conditions being changed are the copies owned by `leftOwned` from `sideConditions`, so the caller's conditions are left alone. The partner condition sits in a `std::optional` local to `narrowLeft`, so it lives through `processRequest`. `partners` is a local in `filterRows` and outlives both narrowing steps as well as the lookups after them.

The rest follows. `narrowRight` keeps the early return when no condition reads the right side, which leaves the current right rows in place. `narrowLeft` still builds the left rows from the full table, because the set it is given may be unfilled. The existing partner lookup over the left keys stays as it is. The only difference is that it now sees fewer keys. `RightAnswers` can take its conditions by const reference instead of by value and move, though it still copies them once into `conditions_`. I still need to check how `PartnerCondition` reads the left join column through `left_->table()` and `leftJoinColumn_`, and whether it uses `holdsEach` in batches.

Tests should confirm that join results are identical with and without the narrowing. They should also pin down the threshold at exactly half, an empty right side, and left clauses that use OR and brackets. One case is "a OR b" on the left with few right partners, which must behave as (a OR b) AND partner. Another is a left side with no conditions at all. Text and non-integer join columns should be covered too, since they fall back to `find`. So should integer ranges wider than the bitmap limit, and negative join values near the low end of the range.